A run can run out of memory partway through, when the progress line's drawing thread or the block pipeline's thread is started. The run should find any lack of memory before it begins. Starting a thread later should then fail only for want of a thread, never for want of memory, so a run is never cut short of memory it had.

Today ProgressLine owns a Worker, drawer_, and start hands it a lambda that captures this, a reference to the watch and the goal, and takes a stop_token. end calls drawer_.finish(). The Worker is being reworked: it takes its stack when it is constructed and throws std::bad_alloc if it cannot. Its start takes a std::function<void()> that must fit without allocating, roughly a lambda holding a pointer or two, and it offers join in place of finish. A capture of this plus a reference plus a uint32 may be too big for that, and the stop_token parameter no longer exists.

So I store the watch pointer and the goal in members, watch_ and goal_, before starting. The lambda then captures only this, and draw_until_done reads the two values itself. end joins instead of finishing. Since the Worker member now allocates its stack, a default-constructed ProgressLine can throw std::bad_alloc, and the constructor comment should say so. Stopping still goes through the done_ flag and the condition variable, not a token. A test should check that start followed by end draws and joins cleanly, and that start returning false still leaves the run itself working.